The app's name is hard-coded as "Lumaveil" in several places in the platform layer. These include the default file name that Save As suggests, notification sender fields, config folder paths, logging categories and the app identifier. The app should set its identity once at startup, and every one of these places should follow it, so a rebrand or a second app built on the same layer works.

In the share sheet, saveAs builds the suggested file name from a literal "Lumaveil" followed by a timestamp in the Pictures folder. Paths, UserDefaults, Console and DesktopNotifications have the same problem. Each holds its own copy of "lumaveil", "Lumaveil" or "org.example.lumaveil". I want one source of truth, read through AppIdentity::current(). For the file name that means the displayName field, since that is the text a user sees. The folder-style name is not right there. The filename pattern becomes "/%1 %2.png", and I pass the display name and the timestamp together to arg().

The main edge case is ordering: the identity has to be set before anything reads it. That is why Console now builds its logging category lazily rather than as a static at load time. The test main sets the identity just after creating the QApplication and before tests run. Paths now falls back to the identity's identifier when no override has been set. A test should check that Save As suggests a file name starting with the display name that was set.